How much work a plan call does grows with the canvas resolution. On a very high-resolution canvas, the number of boards drawn one by one and the number of pixel rows drawn both keep rising, so there is no fixed ceiling on canvas calls. I want one limit that holds for any canvas. Boards that cover a pixel each way should still be drawn individually while the plan stays modest.

Today drawn_board_by_board draws boards one by one when there are at most max_exact_boards of them. Larger plans are also drawn that way if every board spans at least two pixels each way, with no cap on the count. So the count is limited only by resolution. lay_rows caps its rows only by the strip count and by the pixels the strips cover, which also scales with resolution. max_canvas_calls(px) follows both: it estimates boards as the square of half the longer side plus two, and rows as the longer side plus three. A big enough canvas makes both effectively unbounded.

I'll bound both paths by counts rather than by pixels. Board by board gets a hard ceiling, max_visible_boards of 60,000. With that cap holding the work, I can relax the pixel test to one pixel each way, which still lets fills show between outlines. Rows are capped at max_plan_rows of 4096, and that path stays far under the board-by-board cost. max_canvas_calls then becomes a constant, 4 plus 7 per board. The 7 per board holds because every strip holds at least two boards, and the 4 covers the scale, the clear and the room outline.

A canvas that reports no resolution still falls back to nominal_plan_pixels. The unit test and the fuzzer must compare against the constant. A benchmark near the cap, about 58,700 boards, should show the worst case is tolerable. Tests should pin that calls stay under the constant for any room at any resolution.